Every command of the program currently pays at startup for loading libcrypto, even though only a few commands ever hash a file or check a signature. The dynamic loader pulls the library in because the duplicate search, the content hashing and the entitlement code call OpenSSL directly. Startup cost matters here: we already keep the network library out for the same reason. The wanted outcome is that a command which never hashes does not load libcrypto at all. Duplicate detection must still produce the same SHA-256 results and report failures exactly as before.

The duplicate search here hashes with OpenSSL's EVP interface, called directly. `newSha256` allocates a context and initialises it for SHA-256. `copyOf` clones a context so a set that splits can carry its prefix state into each part. `finish` finalises and checks that the length matches `Digest`. `fingerprint` reuses the worker's context to digest the two lengths, the head block and the tail block. `hashEach` streams whole files, and `compareInStep` feeds chunks to contexts set by set. All of these name EVP functions from `<openssl/evp.h>`, so the executable links libcrypto and the loader maps it before `main` for every command.

I want libcrypto opened only when something actually hashes. Linker flags alone will not do that: the symbols are genuinely referenced, so the library is needed at load time. The route is a small `Crypto.h` that keeps the EVP names but puts them in a `crypto` namespace and resolves them on first use. This file then includes that header instead of the OpenSSL one and qualifies each call. The other files that hash, and the entitlement code, need the same treatment, because a single direct reference anywhere would bring the library back at startup.

An alternative is to switch the SHA-256 work to Qt's own hashing in Qt Core. That would not cover the Ed25519 use elsewhere. It probably also cannot fork a mid-stream state the way `EVP_MD_CTX_copy_ex` does, and `copyOf` depends on that. Keeping the EVP names behind a namespace also keeps the change mechanical: the types `EVP_MD_CTX` and the `Context` unique_ptr stay as they are, and only the calls gain a prefix. `ContextDeleter` forwards to `crypto::EVP_MD_CTX_free`. The other files pair a deleter type of `decltype(&EVP_MD_CTX_free)` with `crypto::EVP_MD_CTX_free`, so the wrapper's signature must match OpenSSL's exactly.

Next, what happens if the library cannot be opened or a symbol is missing. I expect the wrappers to fail the way OpenSSL does: a null context or a return other than 1. That way the existing checks keep working. `newSha256`, `copyOf`, `finish` and the update in `compareInStep` throw `std::bad_alloc`, and `fingerprint` returns false. That needs a look inside the wrapper, so failures are not crashes through a null function pointer. In `hashEach` the update's return value is ignored, as it was before. I am leaving that alone here, since the prefix only swaps which function is called. Resolution should happen once and must be thread-safe, because workers hash in parallel.

Beyond this file, the build probably has to stop linking libcrypto outright, or at least stop referencing it at load time. The header's types and the `EVP_MD_CTX` and `EVP_PKEY` declarations still have to come from somewhere. I expect the header to take those from OpenSSL's headers while providing its own function definitions. I should also check that no other source quietly includes `<openssl/...>` and calls a function directly.

For tests, the startup test that already checks that libQt6Network and libgssapi are absent should also check that libcrypto (and libsqlite3, for the photo-library change) is not in the loader's list. Its name and comment should say it asserts only what every command needs. The existing duplicate-search tests should still pass unchanged, to show the digests are identical. A test that runs a hashing command pins down that the lazy path actually opens the library and works.